The simulation report's second-by-second table (both the plain-text table and the HTML report) shows what the plug-in judged for each talker's first voice block, and beside it what the range model expects. It does not show what the plug-in's own radio check said, meaning the verdict text from the client's info panel. When someone is chasing a "why can't I hear him?" case, they have to line up the panel text against the table by hand. Each row should carry the radio-check verdict for that second, with "-" where there is none, in both the text and the HTML output.

The table is built from a per-row `Cells` struct. `CellsOf` fills it from the scenario, the run result and one `TableRow`: the plug-in's figures, the model's figures, and a "DISAGREES" mark. `FormatTable` prints it through a fixed printf format into a 512-byte buffer. `WriteReport` writes the same cells as an HTML table. None of this carries the radio-check verdict, even though the plug-in now produces one: an info panel that names the first reason a talker is or is not heard, and that "Radio check" also prints to chat. To show it, I need the row to carry that text. I'm assuming `TableRow` gains a `verdict` string, filled by the runner at the start of each second. That runner code still needs a look to confirm the field is populated and what it holds when the check had nothing to say.

The cleanest approach is to add a `verdict` string to `Cells` and have `CellsOf` fill it. It becomes "-" when the row's verdict is empty, matching how the other cells show "-" for missing figures. Both output paths already go through `CellsOf`, so the text and HTML reports cannot drift apart. A second lookup in each writer would invite exactly that drift.

In the text table, the verdict goes in a new last column. The mark column currently sits last as a bare `%s`, so it has to become a padded `%-9s` to keep the verdict column aligned. Nine characters fits "DISAGREES" exactly. The header line gets an empty mark heading and "the plug-in's radio check" as the verdict heading. The verdicts are sentences like "not heard: out of range (60.1 NM, range 17.5 NM)" or "other key: you hear the tone on radio 1 (left ear), not his voice", so a row can now run to nearly 200 bytes, though still within 512. snprintf would silently truncate anything past the buffer. I'll raise the buffer to 1024. Long nicknames widen the name column too, so the headroom is worth having.

In the HTML, the header gets a left-aligned "radio check" column after the unlabelled mark column, and each row gets a matching cell. The verdict is free text from the plug-in and can contain a nickname or parentheses, so it goes through `Escape` the same way the remote name does. The numeric cells are produced by our own formatting and stay unescaped as today. The explanatory paragraph above the table should say what the last column is: the verdict of the plug-in's radio check, the client's info panel, at the start of the second. Saying "start of the second" matters because the other plug-in columns describe the first voice block of that second, and a reader could otherwise assume they are the same moment.

Edge cases: rows where the verdict is empty show "-" in both outputs. In the HTML, a "-" still goes through `Escape`, which is harmless. A verdict longer than the remaining buffer would still be cut, but 1024 bytes leaves ample room for one line.

A test should pin down that a row with a verdict prints it as the final column of the text table after the mark column, and that an empty verdict prints "-". It should also check that the HTML row ends with the escaped verdict in its own cell, and that the header rows of both outputs name the new column.